Every ring buffer allocates a slot for its full capacity as soon as it is built. A terminal screen with a very long scroll-back therefore pays for every possible line up front, even if only a few screens of output ever arrive. The ring should use memory only in proportion to the lines it has actually held, up to its configured maximum. Behaviour must not change otherwise: logical indexing, wrap-around when full, dropping of the oldest lines, shifting, splicing, capacity changes, and reading a never-written slot as a freshly made element.

Right now `CircularList` sizes `array_` to `maxLength` in the constructor and treats `array_.size()` as the capacity. `maxLength()` returns that size, and `slotOf` maps a logical index to `(startIndex_ + index) % maxLength()`. So a ring built with a large scroll-back allocates an `optional<T>` for every slot immediately. The slots stay empty until the factory fills them, but the array is still full size. The memory cost comes from tying the physical slot count to the logical capacity.

My plan is to separate the two. I will keep a `maxLength_` field for the capacity and let the slot count start small: at most `maxLength`, and at most an initial block of 4096. The slot array then doubles as needed, capped at `maxLength_`. Doubling keeps growth amortised. Anything that wraps an index has to use the real slot count, so `slotOf`, and the `startIndex_` updates in `push`, `trimStart`, `recycle`, `shiftElements` and `splice`, switch from `maxLength()` to `slotCount()`. A chunked or deque-like store would also avoid the upfront cost, but it would change how `slotOf` and the protected `slotAt` work for every caller. A flat vector that grows keeps the modular scheme intact.

Growing a ring in place is only correct if the modular mapping survives. The cleanest way is to relay out on every growth: copy the logical slots in order into slots 0 onward of the new array and reset `startIndex_` to 0. `setMaxLength` already does exactly this, so I will pull it into one `relayout` helper that both paths use. `setMaxLength` then only updates `maxLength_`, clamps `count_`, and relays out to the current slot count. That slot count is raised to the initial block if needed and capped at the new maximum, so shrinking still keeps the first logical slots. The relayout copies all kept slots, including ones past `count_`. That matters because callers may read stale slots beyond the count.

Growth has to happen before any write that can reach a slot that does not exist yet. `push` reserves `count_ + 1`. `operator[]` and `set` reserve `index + 1` when the index is past the slot count. `setCount` reserves the new count. `shiftElements` reserves `start + n` plus a positive offset. `splice` reserves the larger of `count_` and `start`, plus the item count. All of these are capped at `maxLength_`. This keeps the invariant that `count_` never exceeds the slot count. It also means a full ring has exactly `maxLength_` slots, so wrapping when full behaves as before. The doubling is computed in 64 bits so that it cannot overflow `int` before being clamped. Negative indexes still fold through the `s < 0` branch in `slotOf`. The protected `slotAt` does no reserving, so I still need to check that its users, probably the line-list subclass, only touch indexes below the count.

One subtle case: after `trimStart`, `startIndex_` is nonzero and a later push may trigger growth. That relayout linearises everything from the current start, which is the right behaviour. The capacity semantics that `Buffer::getCorrectBufferLength` relies on stay the same, because `maxLength()` still reports the configured length.

The test should push past the initial block into a 10000 ring and check the first and last elements. It should then trim, keep pushing until the ring wraps, and check `isFull` and the window of surviving values. It should also run `shiftElements` across the growth boundary and check the new count, that source slots keep their values, and that `setCount` far past the written range reads a never-written slot as a fresh default element.